Today every network listener in the product (the MQTT broker, the TCP log server and the gRPC API) binds a single wildcard socket: dual-stack IPv6, or IPv4 where IPv6 is missing. There is no way to restrict them to a narrower set of addresses, such as loopback only. They should honor the listen scope chosen through KELP_AMP_LISTEN, which may mean listening on several addresses at once, so operators can keep these services off external interfaces. The broker's explicit-host setting must keep working, and so must its accept retry after failures like descriptor exhaustion.

In Broker::Listen, an empty settings.host opens an IPv6 acceptor with v6_only(false). If that fails, it falls back to IPv4. It then runs platform::ClaimListenAddress, bind and listen on the one member acceptor. An explicit host skips the dual-stack step but follows the same path. The TCP log listener and the gRPC port probe repeat this open, fallback and bind sequence almost line for line. So the wildcard choice is copied in three places, and each copy assumes exactly one socket. A listen scope such as loopback can need two sockets, one for 127.0.0.1 and one for ::1. The single acceptor member can't express that.

I want the choice of addresses and the opening of their acceptors to live in one shared platform routine, next to the scope definition. It would fill a vector of acceptors for a port and return an error code. Broker, TcpListener and ProbeListen all call it, and the gRPC server adds one listening port per address text for the same scope. I could keep a per-service loop around the existing dual-stack code, but that leaves three copies to drift. It also leaves gRPC binding "[::]" while the others honor the scope. The explicit-host branch in the broker stays local: it emplaces one acceptor into the same vector and runs open, ClaimListenAddress, bind and listen. On error it clears the vector, and destroying the acceptors closes them. boundPort comes from the front acceptor. I still need to check that the shared routine gives every acceptor the same port when port 0 is asked for. If it doesn't, Port() would be misleading.

Accept now takes the acceptor by reference, and the handler captures it by reference. Serve posts one Accept per acceptor. The vector must therefore never reallocate once accepting starts. It is filled in Listen before the I/O thread runs and never resized after that, and I'll state this in the header comment. The vector can't be resized after Serve.

The shared acceptRetry timer no longer fits. With several acceptors, a second failure would call expires_after on a timer another acceptor is already waiting on. That cancels the first wait, and the first acceptor stalls for good. So each failure gets its own steady_timer in a shared_ptr, captured by its own handler to keep it alive. Stop can no longer cancel these timers because it doesn't hold them. It closes the acceptors instead, and the retry handler checks acceptor.is_open() before re-arming. A pending retry therefore ends on its own after its short delay. The io_context keeps running until that timer fires, which only delays shutdown briefly.

Stop keeps its two paths. If not yet serving, it closes the acceptors directly. Otherwise it posts the close onto the I/O thread, then stops sys and closes the core's connections. I'll pull the close loop into a CloseAcceptors helper so both paths share it. The header drops acceptor and acceptRetry, adds the vector, and gains the include for vector. The v6_only include goes away, since dual-stack handling moves into the shared routine.

Tests should pin several things. With a scope of several addresses, the broker accepts connections on each of them, and Port() reports the bound port. With an explicit host, exactly one acceptor is used. A bind failure returns a "listen:" error and leaves no socket open. Stop must return promptly while a retry is pending, and after an accept failure on one acceptor the others must keep accepting. The TCP log listener and ProbeListen need similar coverage: the probe should fail when another process already holds one of the scope's addresses.